The two-image benchmark carries its own setup code, while the other benchmarks share theirs through a common helper header. It builds its second noise picture itself, writes both pictures to a temp folder and runs the vips preparation step itself. It also spells out the full single-threaded vips command lines for every tool benchmark. Any future benchmark that compares two images would have to copy all of this. I want that setup and the vips-on-a.v comparison to be shared and reusable, with the measured work and the files written staying as they are now.

Right now this benchmark file defines FillPartner, which fills a bitmap with FillNoise at kWidth by kHeight and then rewrites each byte as row[x] * 7 + x. It lets the noise from FillNoise differ from the partner picture. Folder() is a static lambda. It makes a folder under QDir::tempPath() named lumvor_twoimage_bench, writes a.ppm and b.ppm, and runs "vips copy" on each to make a.v and b.v. If that step fails it prints an error. The file needs QDir, cstdio and cstdlib only for this. BM_VipsMultiply and BM_VipsSubtract each pass RunToolDifference a baseline of "VIPS_CONCURRENCY=1 vips copy a.v out.v" and a worked command with the same prefix.

This is all generic, and the shared header already has a single-picture folder helper with the same shape. So I'm moving the logic there. FillPartnerNoise takes the width and height as parameters instead of reading this file's constants. TwoNoiseFolder takes a name, the size and the preparation command, and runs the command after "cd dir && ". RunVipsOnA holds the fixed baseline and the VIPS_CONCURRENCY=1 prefix, so the caller passes only the operation text. I could generalise the single-picture helper with a picture count instead. But keeping a separate two-picture helper leaves its existing callers untouched and keeps a.ppm/b.ppm naming clear.

The bodies must be moved exactly as they are. If the partner formula changed, the pixel data would change and the timings would no longer compare. The folder path must keep its trailing "/", because the callers add file names straight after it. The error message on a failed preparation step is written in the plural, "tools'", to match the shared helper. Inside this file the static-local caching in Folder() stays, so the setup still runs once. The header needs QDir, cstdio and cstdlib, and probably already includes them for the existing helper. That is worth checking.

Checks: the a.ppm and b.ppm written afterwards should be byte-identical to the ones written before. The vips commands passed to RunToolDifference should expand to the same strings as before. RunRule should still combine FillNoise against FillPartnerNoise at the same size.